The input step's tab pages each carry their own copy of the same button plumbing: an identical helper that sets a flat button's caption, tag, Arial face, size -9 and tab order, and a per-page button type whose click just calls one of the page's member functions. Tab page 2 also hand-writes a split bar that keeps snapping back to one colour. Any fix or style tweak has to be made several times over and the copies can drift apart. I want one shared definition used by every page, with the buttons looking and behaving exactly as they do now.

In tabpage_3 there is an anonymous-namespace `caption` function that sets `Text`, `Tag`, `FaceName = "Arial"`, `TextSize = -9` and `TabOrder` on a `uo_imflatbutton`. There is also a nested `page_button_t` that stores a reference to the page and a pointer to a member function, and calls it from `clicked()`, returning 0. tabpage_1 and tabpage_2 have the same `caption` word for word and the same button struct, each tied to its own page class. Tab page 2 adds `sp_2_t` over `u_lbs_stsplitbar`, which resets `BackColor` to one RGB value in `constructor`, `mousemove` and `lbuttonup`. These are copies, not variants, so they belong in one place.

I'll put them in a shared `steps/input/page_controls.h`. The button becomes a template `page_button<Page>`, so each page keeps the name `page_button_t` as an alias and every `insert<page_button_t>(…, *this, name, &page::of_x)` call stays the same. The caption helper becomes a shared `caption_button`. I'm naming it differently so it can't clash with any other `caption` still around, and so the call sites make clear which helper they use. I'm not folding the caption into the button's constructor, because tabpage_1 also calls it on `icon_button_t` with empty text. The helper should therefore take any `uo_imflatbutton*`, which I expect `icon_button_t` still is, but I need to confirm that. The split bar becomes a `page_splitbar` that takes a name and a colour, and `sp_2_t` just passes "sp_2" and `rt::RGB(103, 191, 127)`.

In tabpage_3 I remove the local `caption`, the `page_button_t` constructor and its `clicked`, and point the header at the alias. `constructor()` keeps hiding `cb_3_update` and `cb_10` and returning 0. The template's `clicked` has to keep returning 0. A check should pin down that clicking each page button still runs its bound action, and that the caption fields match the old values, including the tab orders such as 40, 120, 20 and 50 here.